When the duplicate list is sorted by group, the reference row of each group should always come first, with the other rows ordered by their content percentage in reverse. Today that only holds if the reference text happens to sort that way, which breaks once the display words change.

Today, rows in the same group in SortDupListByCell fall back to comparing ContentText in reverse. The header comment claims this puts the reference row first. That is only true because of where the fixed "基準" text happens to sort against "87%"-style percentages. The texts are now becoming configurable words, as the comparison-row tests passing kWords suggest, so the reference row can land anywhere. ContentValue already treats the reference row as -1, but reading the group tie-break from the record is clearer than the display text.

I am adding a comparison that checks for kContentReference on either row first and places that row ahead. The remaining rows compare by reverse content text, so rows without a percentage probably end up last. I am rewording the header to say this directly instead of naming "基準". A test should give a group whose reference text would sort after a percentage and check that the reference row still leads. It should also check that equal rows keep their relative order.